The 错误日志 (error log) command is supposed to open the application's ErrorLog folder in the file manager. That folder only appears once the first fault has been logged. On a clean install, or after the folder has been deleted, choosing the command does nothing visible, so users think it is broken. Instead, the command should always open the folder, even when it is still empty, so it behaves the same every time.

Right now TFrm_Main::B_T_CwrzClick hands AppFile("ErrorLog") straight to vsys::shellOpen. When the folder doesn't exist, the shell has nothing to open and the click appears to be a no-op. The simplest fix is to create the folder right before opening it. QDir().mkpath(folder) does nothing harmful when the folder already exists, and it also creates any missing parent directories, so it covers both the first-run case and the normal case with a single call. The other option would be to check for the folder and show a message such as "no errors yet". That still leaves the user without the folder they asked for, so I'd rather just make the folder exist. The main window source needs the QDir include. I'm not changing the error logger itself; it probably creates the folder on its own when it writes.

The test removes the ErrorLog folder first and then runs the command through main->RunCommand("B_T_Cwrz"). To avoid launching a real file manager, it registers a catcher object as the QDesktopServices URL handler for "file". This assumes shellOpen goes through QDesktopServices::openUrl, which I still need to confirm. The test should check that RunCommand reports success, that the folder now exists as a directory, and that exactly one URL was opened, whose local file is the folder's absolute path. It also has to unset the handler afterwards so later tests aren't affected.